Preference tests that toggle a check box currently click the centre of the whole widget, not the box the user would actually press. That does not reflect real use and may miss toggling or misbehave depending on label width and style. Check-box clicks in these tests should land on the square itself, as a user's would.

The test helper `click(QWidget*)` sends a left mouse click to `widget->rect().center()`. For a QCheckBox with a label, that point usually falls somewhere in the text, or past it if the box is stretched by a layout. Whether that toggles the box depends on the style's hit area. So the test is not simulating what a user does, and it could quietly pass or fail for the wrong reason.

I'll add an overload taking `QCheckBox*`. It builds a QStyleOptionButton with `initFrom(box)` and asks the box's own style for `SE_CheckBoxIndicator`, then clicks that rect's centre. Hardcoding an offset would break across styles, so asking the style is the better route. Overload resolution picks the more specific pointer type, so callers passing a QCheckBox get this version with no edits. That only holds when the static type is QCheckBox*; callers holding a QWidget* still need a look. This needs the QCheckBox, QStyle and QStyleOptionButton includes. A test should confirm that the click toggles `isChecked()`.